When an ini-file write fails partway, for example because the file may not grow past a size limit, the old file must survive whole. Today a cut write may truncate or corrupt settings such as the server address or cache directory. After such a failure, the old contents must remain byte for byte, reads must still return the old values, and no temporary file may be left in the folder.

WriteProfileString probably writes its new text through a temporary file that is renamed over the target. The existing test already checks the case where the path is unusable: the call reports false and the directory is left with one entry. What is not checked is a failure in the middle of writing the data, when the stream stops accepting bytes because of a size limit. If the write result is not checked before the rename, a truncated temporary file could replace the good one. The same risk applies to the sync deny list and the password key file, which get the same kind of test, so a shared helper that caps file size makes sense. I would not rely on a full disk or on mocking the stream.

The test writes two keys, records the file's bytes, then caps files at 64 bytes and writes a 500-character value. It must pin down four things. The call returns false. The file is unchanged byte for byte. GetProfileString still returns "/home/u/Tavlo". The directory holds exactly one entry, so the temporary file is gone. The limit must be lifted before the last three checks run, hence the inner scope. The test also asserts limit.ok(), so a platform where the cap cannot be set fails loudly rather than passing by mistake.